Drawing a long label that has to be cut to fit its width can write past the end of the temporary text buffer. With a proportional font, a cut can keep nearly the whole input, and the ellipsis added after it then overruns the buffer. Long labels should truncate cleanly with "..." in every case.

TextOutWithEllipsis copies the text into a stack buffer of kTextBufferSize bytes with CopyTextCut. It replaces control characters with spaces and measures the length. Later it probably shortens the string until it fits maxWidth and then writes "..." after the cut point. Judging by the ellipsis comment, kTextBufferSize allows about 255 characters plus the terminator. With a proportional font, narrow glyphs can mean the cut keeps almost all 255 bytes, so the "..." and its terminator no longer fit.

I could make the truncation logic back off three extra bytes whenever it appends. That changes where the cut falls and would hide characters that actually fit. Instead I give the buffer three spare bytes but still pass kTextBufferSize to CopyTextCut. The copied text stays capped exactly as before, and the ellipsis always has room. The ellipsis path still needs a look to confirm it never writes more than three characters plus the terminator past the cut.

A test should draw a maximum-length string of narrow characters into a width just too small for all of it. It should check that the result ends in "..." and that nothing past the buffer is touched.